When I edit a profile whose automatic upload is on and change only its connection details, the running watcher keeps the old settings. Changing the port, HTTPS, the personal-server choice, the host address, the user name, the account or the password does not affect it. It goes on uploading with what it read when it started, until something else happens to restart it. Saving such an edit should make the watcher start again with the new connection, the same way a rename or a change of watched folders already does. Otherwise uploads quietly go to the wrong place or fail.

Today slotEditProfile runs the ServerSettings dialog, writes the connection through ProfileStore::updateConnectionSettings, and then calls storeWatch with the old name, the new name and the watch settings. storeWatch compares the stored watch settings with the new ones. It disables the service when the watcher was enabled and is now off, was renamed, or has different folders. It enables it when the watcher is on and was previously off, renamed, or had different folders. Nothing in that decision looks at the connection. Since the watcher reads the connection settings only when it starts, an edit that changes just the port or the password leaves it running with stale values.

storeWatch only sees watch settings, and by the time it runs the row has already been overwritten by the dialog. So I take a copy of the ProfileSummary before the dialog runs. After acceptance I compare port, https, personal, hostaddr, usrname, account and password, and pass the result into storeWatch as a new bool parameter. The header declaration has to change to match. Inside storeWatch I fold rename, connection change and folder change into one restart condition, so the disable and start checks share it and cannot drift apart. Comparing the whole struct would also catch profname, which the rename path already handles, and possibly fields the watcher does not use. Listing the connection fields keeps a cosmetic edit from bouncing the service. A disabled watcher stays untouched, and a watcher being turned off is still only disabled.

The test should edit an enabled profile's port to 8080, save, and check that the recorded service calls end with the disable, the running-state check and the enable. That pins down that a restart happens rather than nothing.